The status bar chooses the connection indicator's colour token in two places. The constructor always passes the "disconnected" token, and the style refresh works out the token from the connection state. These two can drift apart. I want one source for that choice, so the indicator's colour always matches the current connection state, including on first build.

Right now the MainStatusBar constructor builds the connection label with a hardcoded "status_disconnected" token. apply_style() repeats the choice inline with a ternary on m_connected, picking "status_connected" or "status_disconnected". Those strings live in two spots. At construction the hardcoded value matches only because m_connected starts false. If that default changes, or someone edits one spot and not the other, the first paint shows the wrong colour until the next style refresh. I'll add a small const private helper, connection_token(), that maps m_connected to the token. Both the constructor and apply_style() will call it, and the header gets the declaration next to label_style.

I'm making it a member and not a static like label_style because it reads m_connected. The label text "● 未连接" stays hardcoded and is left alone. Only the colour token is unified here. A test should check two things. With m_connected false, both initial construction and apply_style() produce the disconnected colour. After the state becomes connected, apply_style() produces the connected colour.